Three things are wrong with the ONVIF camera link today. A camera that answers GetCapabilities with a bare HTTP 500, with no SOAP fault, fails login instead of falling back to GetServices. A service address that names no port is sent to port 80, which breaks cameras reached through a forwarded port. When a request such as a snapshot fails, the caller gets only a result code, with no hint of which step failed or where. The wanted outcome is that these cameras log in, and that failed requests can report a short reason.

At the moment the session treats only a SOAP fault to GetCapabilities as "try GetServices". Any other failure, including an HTTP 500 with an empty or HTML body, ends the login. When TakeMedia places a service, it hands LocateOnCamera a default of 80. A camera behind a forwarded port advertises its own addresses without a port, so the media request goes to a port nobody listens on, and the login fails as unreachable. I'll widen the fallback to any HTTP 500, not only a parsed fault. I'll also default the port to the one the device service answered on, device_.port. Only the port and path of an address are used, so the host stays the camera's reached address either way. The header comment has to say both of these things.

For failure reasons, the Link interface gains a virtual FailureReason that is valid only on the strand inside the AnswerHandler. This session overrides it by returning a reason_ member. A Refuse helper sets reason_ and calls done with a null answer. Send's finish wrapper clears reason_ after done returns, so a stale reason never leaks into a later request. An At helper formats "<what>: <result words> at <address>:<port>" for transport failures, using DescribeResult. Parse failures carry the parser's message instead. I'd rather do this than add a string to every AnswerHandler, because other links keep working with the empty default.

Tests should cover three things. GetServices should follow a 500 whose body is empty, HTML, or a fault. A portless media address should land on the device service's forwarded port, with the correct Host header. A failed snapshot should expose a readable text through TMCC_GetLastErrorText.